When blob parts arrive for two collections that have no well-known number, the process-wide part cache mixes them up. The same item ident and blob name in both collections lead to one collection's parts being joined to the other's. Each collection should put together only its own parts, so that uploads to such collections stay correct.

Right now BlobPartKey builds the key from the collection's Number(), using 0 when there is no collection, then the ident and the blob name. Collections without a well-known number all report 0. So collection A's Photo for ident 5 and collection B's Photo for ident 5 both get the same key, and a first part for B truncates or joins with A's pending parts. I still need to check how the test fixture's BlobsIn(Storage::processIntf, ...) and Blobs(...) set Name, but they probably differ by "A" and "B". I keep numeric keys as they are when the number is non-zero. Only for number 0 do I put the collection's Name in its place, and an empty string when there is no collection. Swapping the %D for %s keeps the two key spaces apart, since a name is unlikely to read as a non-zero decimal. I also update the key comment in the header.

The test interleaves the parts: a first part for A, then one for B, then the last parts of each. It checks that A's finished blob is "a1a2" and B's is "b1b2". Under the old key, B's first part would truncate A's entry, and the result would mix the two.